Setting the default barcode from a captured line only accepts a plain function pointer as the reduction routine. Callers cannot pass a lambda that captures state or any other callable object. The header should accept any callable that turns a captured line into a 17-character form.

Today `ReductionGencod` is a raw function pointer, `QString (*)(const QString &)`. `DefinitGencodParDefaut` takes it by value and uses it to reduce the line to the 17-character form. It stores that form in `GencodDefaut`, redraws, stores the picture and posts. Because a function pointer cannot carry state, a capture routine that depends on context has to live in a free function or static. A lambda with captures will not convert to the pointer. Switching the alias to `std::function<QString(const QString &)>` removes that limit. A template parameter could do the same, but it would push the body into the header. The `std::function` keeps the declaration where it is, and plain functions still convert implicitly.

Passing by const reference avoids copying the wrapper. The header now needs `<functional>`. The definition in the implementation file must take the new signature as well. An empty `std::function` throws `std::bad_function_call` when called, where a null pointer would have crashed, so callers should still pass a real routine. A test should pin down the following. A capturing lambda is accepted and its result lands in `GencodDefaut`. A plain function still works. A line with no code still yields "0000000000000".